A child sometimes types their name two ways: "はなこ" one day, "ハナコ" another, or nothing at all. The record window then shows two or three "children" where there is one. The charts, the list and the にがて view split that child's results, and the parent cannot see the whole picture. The parent should be able to say, in the record window, that another name is the same child. From then on the names read as one child everywhere a name is chosen, and this holds the next time the window opens. One click should undo it. The class server's accounts stay separate.

Today the record window fills nameChooser with "みんな" and then one item per entry in names_, each shown with shownName. The store's names() is a plain DISTINCT over results.name. The filter's whereOf matches a single name with "name = ?". Nothing links two names, so a child who typed "はなこ" and also left the name empty shows up as two people. Each has its own line on everyone's chart and its own partial totals.

I could rename the rows in results so that the stray name becomes the child's. That is a one-way step, though: once the names are overwritten, "わける" cannot restore what was typed. So I keep the results as typed and record the link on its own. The store gets a same_child table, mapping a name to the child it reads as, in a schema bump to 7. names() reports the child in place of any linked name. Filter gains AlsoNamed, and the store fills it in itself, so a one-child filter becomes "name IN (...)". The recorder exposes putTogether, putApart and togetherWith. Because the store does the widening, every reader (the charts, the list, にがて, counts) sees the combined child without each view knowing about it.

In this form I add a sameButton next to erase and weakSpots. The ask happens on its own line: a caption "<child>と おなじ 子:", a chooser with the other names, and まとめる and やめる. The line sits where statusLabel is, and AskSame toggles it, hiding the status while asking. ShowSameButton runs from ShowView. It shows "わける" when the chosen child already has names with it and "おなじ 子" otherwise. The button is enabled only when a single child is chosen, we are not reading a class server, and there is either a link to undo or at least one other name to offer. sameClicked either calls putApart right away (undo needs no question) or fills sameNames_ with every name except the chosen one and opens the line. sameConfirmed reads the index with a bounds check against sameNames_, calls putTogether, then refreshes the choosers and the view and writes a status that mentions "わける" as the way back.

The two questions must not overlap. AskToErase hides sameButton while the erase question is up and closes any open same-line. sameClicked first puts the erase question away. Form_Load resets the line so a reopened window never starts mid-question. If the chosen child is the only name, the list of others is empty, so sameClicked simply returns. The enable rule should already prevent that case, but the guard is cheap. A class server's names are accounts, not typing mistakes, so sameClicked and sameConfirmed both return early under class_.

A child with linked names should show them in the chooser, or a parent will not know why the counts grew. FillChoosers therefore appends "（＋name・name）" after the child's shown name, for the local record only. The existing code that restores the previous choice compares names_[i] against before.Name, so it is unaffected by the decorated label.

The test should put "（なまえなし）" together with はなこ. It should then check: the chooser offers exactly the other two names; nameChooser reads "はなこ（＋（なまえなし））" and stays on her; her chart gains the three unnamed points and store().count on her filter goes from 24 to 27; the caption flips to "わける"; and everyone's chart has just たろう and はなこ. After closing and reopening, the link must still be there. わける must then restore the original four items, the count of 24, and the "おなじ 子" caption.